Building a C program writes the compiler's assembly file and the object file beside the sources under the same base name. A build of hello.c therefore overwrites any hello.s source sitting next to it. Build byproducts should go somewhere that can never clash with a source.

Today PlanBuild passes cc65 only the source name, so cc65 writes base.s beside it. ca65 then reads base.s and writes base.o by default, and ld65 links base.o. With an assembly program and a C program sharing a base name, the C build writes over the assembly source. I want the intermediates in a fixed subfolder of the working folder. I'll declare its name once in the header so PlanBuild and the compile form agree on it. Both tools get explicit -o paths into that folder: cc65 for the .s file, ca65 for the .o file. ld65 links that object. The .bin, .map and .lst outputs stay beside the source, because users look for them there. While touching the cc65 line I'm also adding -O.

The tools probably won't create a missing directory. So before running anything, TCompileForm::Build has to make the folder in the working folder, or in the current path when none is set. If that fails, it reports the folder path in Messages and returns false. The argument-list tests need every row updated to the build/ paths. A new test should pin the failure case where the folder cannot be made.